Several benchmark files each carry their own identical copy of the thread-CPU-time helper and the frame-sized memcpy baseline. The copies can drift apart, and then the "x_memcpy" ratios stop being comparable across benchmarks. The timing baseline should be defined once and shared by all of them.

Each benchmark source currently defines threadNanos, which reads CLOCK_THREAD_CPUTIME_ID, and memcpyNanos, which times 2000 copies of a frame-sized buffer and guards each copy with DoNotOptimize and ClobberMemory. These sit in anonymous namespaces and are copied file to file. Some copies use bench_game::kFrameBytes and others pull it in with a using-declaration. The frame size is a constant in the bench_game header, and this file also has its own kWidth/kHeight of 640x480. I'll move both helpers and the frame byte count into one shared timing header. Each file then pulls the helpers in with using-declarations, so the call sites stay the same.

Since kFrameBytes leaves bench_game, every file that referred to it needs a look. That includes the stale `using bench_game::kFrameBytes` lines, or they stop compiling. The helpers in the header must be inline so they don't break the one-definition rule once several files include it. A test should pin down that every benchmark still compiles and still reports an x_memcpy counter. It should also check that the baseline copies exactly 640*480*2 bytes, as before.